The model only knows the basic air gun: a coil spring, an unrestricted transfer port with a fixed length, a piston that stops dead at the end of its stroke, and a fixed air density. The extended model (docs/extended-model.md) adds five optional parameters for these: PortDiameter, PortLength, PistonRestitution, GasRamExponent and AirTemperature. Users need to set and fit them from the command line under those names, and have a report keep them in a section of their own. The window stays as it is, and a gun that does not give them must compute exactly as it does today.

Today this header describes a gun as sixteen numbers plus a name. GunParameter lists them, GunParameterTable gives each one a field slot, unit, report label and AcceptedRange, and GunParameterTexts and GunParameters are arrays sized by GunParameterCount. Range checks go only through ValidateModelInputs. That is because the two ranges, Positive and AboveMinimumForce, depend on derived values. Nothing can name a parameter that the window does not show.

I want the five to be real GunParameter values, not a separate enum. That way GunParameterByFieldName, --set, --free and the fitter all handle them through the same type. I append them after ComputationStep, so Index keeps its meaning for the sixteen and every index from GunParameterCount up is optional. I do not add them to GunParameterTable. Its rows carry a field slot, and its static_asserts check that each slot in the two-by-eight box is taken once, so five extra rows would break the window's layout checks. Instead they get a parallel OptionalParameterTable. Each row holds the field name, unit, neutral value, report label, range and two descriptive texts. FieldNameOf, UnitOf and RangeOf pick whichever table holds the row, and callers such as WithUnit and NameOf in the fit command switch to them.

Neutral values are what keep the basic model unchanged. PortDiameter 0 means no restriction, PistonRestitution 0 means a dead stop, GasRamExponent 0 means a coil spring, and AirTemperature 0 means the fixed density. PortLength has no zero meaning, so its neutral value is 22 mm, which has to equal the basic model's constant once it is converted to metres. I will convert by dividing by 1000 so the value comes out exact. GunParameters gets an optional array that starts from NeutralOptionalValues(). GunParameterTexts grows to AllParameterCount entries, and an empty text reads as neutral, so the window leaves those entries empty and still computes the basic model.

The new ranges do not depend on anything derived, so I add ZeroOrPositive, FromZeroBelowOne and ZeroOrGasRam. FromZeroBelowOne is 0 up to but excluding 1. ZeroOrGasRam is exactly 0, or from 1 to 1.67 inclusive. A constexpr IsAccepted checks them and AcceptedValuesText puts them into words. IsAccepted returns false for AboveMinimumForce, because that range cannot be judged alone. A static_assert checks three things for every optional row: it follows the enumeration order, its label ends with the one colon the report reader counts, and its neutral value is accepted by its own range.

Other code has to change with this. ReadModelInputs should read the five and abort with a message naming the parameter, its accepted values and its unit. The report writer and reader need the optional section, and ReportSummaryOf now also takes the inputs. Fit's name list includes the five. Fit also has to refuse --free on a parameter whose start value is 0, since the search scales start values and 0 gives it nothing to scale. Anything that loops over GunParameterTexts, probably the window's field loops, needs a look so it stops at GunParameterCount.

Tests should pin down several things. Unit-bearing settings like 2mm or 2.5cm should reach the inputs in SI units. A report with PortLength 25 and PistonRestitution 0.25 should round-trip its optional values and mark the summary as the extended model's. Passing every neutral value explicitly with --set must leave the output of simulate and sweep byte for byte unchanged.